Tests across the suite hard-code command table row numbers, such as 8 for arrange-on-line and 11 for restore points. This Windows dialog test does the same. If the table is reordered or grows, these tests quietly address the wrong command. Rows should be tied to the commands they mean, so the tests cannot drift from the table.

This Windows dialog test sets kArrangeRow to 8 and kRestoreRow to 11 as bare integers. The differential, save/restore, placement, topology, selection and other tests each keep their own hard-coded row numbers. The command table header speaks of "Nineteen rows in menu order", and the differential test repeats that count as kCommandRows = 19. Nothing links any of these numbers to the order the table actually has, so reordering the menu would break every test in a way that is hard to see. I am moving the order into one place, frame/command_ids.h. It holds a CommandId enum, a constexpr RowOf mapping and kCommandCount, and CommandTable becomes a std::array sized kCommandCount + 1 for the null terminator.

I could add a shared header of row constants instead. That only moves the magic numbers somewhere else. RowOf instead derives each row from the same list the table is built from. In this file the change is just the include and the two constexpr definitions, which must still be compile-time constants. The existing tests should keep passing, since the rows resolve to the same indices. A static_assert or a test that the table's terminator row sits at index kCommandCount would hold the count in place.